The test session that stands in for the host keeps everything as one flat set of public fields: the recording switch, recorded actions, shown info variables and values, alerts, the desk, and the tool and action registries. Any test can reach into any of it, and nothing separates what a plugin registers from what the host shows or records. The session's state should be reachable only through a few groups, one per concern, and every tool test, including the golden rectangle tests, should read and set state through those groups while asserting the same behaviour.

The golden rectangle tests talk to the session's state directly. They switch recording on with `s.session.recording = true`, compare `s.session.infoVariables` and `s.session.infoValues` after a drag, index into `s.session.recordedActions` to check the recorded "cntx", "wdth" and "hght" values, build a playback value from `recordedActions.back().values`, and check that `s.session.alerts` is empty or holds "Error in Zarvo". All of these fields sit at one level on the session, next to the desk, the tool list and the action events that the registry tests use.

This is a problem of shape, not of behaviour. With one flat struct, the recording switch and the recorded list are only loosely tied together, the values the host displays sit next to the tool definitions they belong to, and a test reading the code has no hint of which part of the host it is looking at. The session is being regrouped into parts: `Actions()` for the recording flag and the `recorded` list, `Shown()` for info variables, info values and alerts, `Desktop()` for the desk with its clock and cursor log, and `Registry()` for tools, the selected tool, action events, menu items and live effects. Once the flat fields are gone, each test file has to move to the new paths or it stops compiling.

I could keep the old field names as forwarding references so the tests need no edit, but that keeps both ways of reaching the state and undoes the purpose, since tests would go on using the flat names. Renaming inside the tests is mechanical and makes the grouping show at each use. So in this file `recording` becomes `Actions().recording`, `recordedActions` becomes `Actions().recorded`, and `infoVariables`, `infoValues` and `alerts` go under `Shown()`. Calls that are already methods, such as `SetTracing`, `NewActionValue`, and the `host` and document helpers, stay as they are.

One point needs care. The second test keeps a copy of `recorded[0]` because playback records more actions, and the comment saying so still holds. The accessor therefore has to return a reference to the live container, not a copy. Otherwise writing `recording = true` through it would do nothing, and the later checks that three actions were recorded would fail. The same goes for `Shown()`: the "Error in Zarvo" alert has to pile up in the one list the test reads, so that the loop over 1e300 and NaN still leaves exactly one alert. The sister tests for spiral, rose and the registry are moving to the same accessors, including `Desktop().desk.clockMilliseconds`, and anything else that reaches into the session should probably get a look for leftover flat names.

What the tests assert does not change. A long drag of 100 by 10 still shows variables 15, 16, 2 with values 0, 0, 100. Undo and redo still name "Golden Rectangle". The recorded action still carries the event "sb_plugin_zarvo_grect", dialog 3 and tool 6. The Alt-centred drag still plays back to the same bounds within 1e-4. A value with no sizes still fails with the 0x45785472 code. No panel opens and no preferences are written.

So the checks for this work are the existing ones. The suite must compile against the grouped session, and every expectation in these tests must pass unchanged. That pins down that writes made through the accessors reach the state the host code reads, and that the recording, display and alert behaviour of the golden rectangle tool stays the same.